Using a recordset after it has been closed, whether closed directly or through its connection, currently raises the generic "operation not allowed" error. It should raise the object-closed error instead, as ADO does, so that callers can tell the two cases apart. Also, any error that has a standard text should carry that text at the start of its description, and the tests should hold both to this.

Right now the recordset tests expect err::OperationNotAllowed in two places. One is calling eof() after close(). The other is reopening a recordset after conn.close() has closed it through its connection. That lumps "the object is closed" together with every other refusal. Code written against ADO checks for the closed-object number specifically, so I want both cases to report err::ObjectClosed. The tests change their expectations to match. The recordset code that raises these errors needs the matching fix, and I still need to look at which paths share the closed check.

I also want the error number and its message kept consistent. errorNumberOf only returns e.number() today, so a wrong or missing description goes unnoticed. I'll make the helper check the description too. When err::textOf(e.number()) gives a non-empty standard text, the description must start with it. I use startsWith rather than equality because descriptions may add context after the standard text. When there is no standard text, the description stays free. The helper should report the failure with the actual description so it can be read. It uses EXPECT_TRUE rather than an assert, so the number is still returned and compared. That way every test that goes through errorNumberOf also checks the error's text.